When the simulated device is set to fail requests with an error code the tool doesn't recognise (for example 0x0300), the tool goes on to fetch the response and close the connection a second time. Today the device refuses both steps, so the tool ends with an invalid-state error. The device should let that path succeed, so the tool prints the response as it would against real hardware.

Right now, when `request_error` is set, `send_request` records the code and never stores the payload. `get_response` then has no response to return. `close_connection` answers InvalidState whenever the device is no longer connected. So the unknown-code path, where the tool reads the error, fetches the response and closes once more, fails at the fetch. The virtual-modem test currently expects `invalid_state` for 0x0300.

I'll keep the list of codes the tool knows next to the other protocol constants. In `send_request`, when the failure code is not in that list, I'll hold the payload as the response and allow exactly one close while disconnected. I'm not relaxing `close_connection` in general: a third close must still give InvalidState. `request_connection` has to reset the allowance. The device test should walk the whole sequence:
- status 7
- close
- error
- response 6869
- close OK
- then a further close rejected

The modem test should expect "Response: 6869" with exit status 0.